Reading a document with a Plot command can accept references that later misbehave. A Y array element whose index variable the document did not hold silently becomes the entire array. An X given as the entire array leaves the point nothing to read. Such documents should be rejected on read with the existing "not set" errors.

Today TPlotScript::CheckAfterRead asks of Y only whether it names a variable through NamesVariable, and of X, if present, only whether it found its data. An array reference whose index record named an index variable the document did not hold still passes. After load it means the entire array, so a plot meant to follow one element would show all of them. X is worse: the plot reads one element of it per point, but the check lets through an X that is the whole array, whether written that way or left that way by a lost index. The same gap is being closed in the Calculate and OutputToFile checks, so I'm using the shared helpers and not writing array casts here.

Y keeps its freedom to be a whole array, so it only needs its index to have been found (IndexFound). X must name one value (NamesOneValue): a single variable, or an element by a constant or by a found index variable. The error messages stay as they are. Tests should load documents with Y indexed by a missing variable, and X as an entire array or with a missing index, and expect EReadError. They should also check that Y as an entire array and X by a constant index still load.